The settings-file reader's tests leave two gaps. The hand-edited sample never shows brackets that do not open a section: a line starting with '[' that never closes, or a value that ends in ']'. Such lines must not start a new section or lose the value, and nothing pins that down today. The 1023-byte value cut is also checked only for a two-byte UTF-8 character. A three-byte character split at that limit is not checked at all. Both should be covered so later parser changes cannot quietly break real user files.

kOddFile already covers a byte order mark, blank lines, comments, odd case, blanks around '=', a repeated key and section, and a missing final line end. It has nothing for stray brackets. I want a value that ends in ']' and a line that opens with '[' but never closes, both inside the COIN section. I'll swap the "EMPTY=" line for "CLOSE=x]" and "[unclosed". Any remaining test that reads EMPTY from this file probably needs a look.

Placement is the point. "[unclosed" sits right before "EQUALS=a=b", and the row "after the first =" already expects COIN/EQUALS to read "a=b". If the reader wrongly treats the unclosed line as a section header, that existing row fails. So no new row is needed for it. A new row, "] in a value", expects COIN/CLOSE to read "x]". That catches a reader that sees a trailing ']' as a header or trims it off.

In longValueIsCutAt1023Bytes, the prefix is 1022 'a' bytes and the tail starts at byte 1023. A two-byte character at that spot is split by the cut and must be dropped whole. But only a character beginning at the last kept byte is tested. I'll shorten the prefix to 1021 bytes so each tail controls the byte right before the limit. The two-byte case becomes "a" then é, and "a" is kept. A new three-byte euro sign starts at byte 1022, so the cut falls after its second byte and nothing of it is kept. This checks that the reader backs up past a lead byte plus one continuation byte, not just one byte.

The other cases shift by the same leading 'a'. With two ANSI bytes 0xA9, "a\xA9" is kept, because a lone continuation-range byte with no lead byte is not a UTF-8 character and stays as-is. A lead byte 0xC3 followed by 'x' keeps "a\xC3", since it never starts a valid character. The test must pin exactly these kept prefixes.